The visits repository has several quiet ways to lose or misstate data. A reference limit of "none" (-1) is saved as 0. When the visit is reopened, a real limit of 0 cannot be told apart from no limit at all. Saving a visit that has since been deleted reports success even though nothing was written. A measure that has no stored row for the visit is never saved. Columns are read by position, and state and energy origin are raw magic integers. Saving stamps the system date, so tests cannot rely on a fixed date. Saves should be faithful and should fail loudly.

Today every reader in this repository picks values out of the snapshot by index. Carga maps sixteen positions onto DatosVisita, and the catalogue helpers, Paciente, UltimasMedidas and HistorialMedida do the same. Any change to a SELECT's column order silently shifts every field. I want to read by column name instead. That means the joined queries alias tVisitas.Fecha and d.Valor, and the catalogue queries alias nombre and Nombre01 to Nombre, so the shared catalogo helper can ask for "id" and "Nombre" whatever the source table calls them. I could keep the indices and add comments, but names are cheap and robust.

The limits problem starts in Graba. It writes m.minimo == -1 ? 0.0 : m.minimo for both the INSERT and the UPDATE. Carga then reads the stored value back with toDouble, so "no reference" comes back as 0, and a genuine limit of 0 is indistinguishable from it. I'll store -1 as a NULL double. On reading, I'll turn a NULL back into -1 so the rest of the code keeps its existing sentinel. I prefer this to storing -1 literally, because NULL is the honest value for "absent" and doesn't break aggregates. Existing rows that already hold 0 stay ambiguous, and this change does not fix them.

For updates, Ejecuta's result is currently discarded. If the visit row is gone, the UPDATE on tVisitas matches nothing and Graba still commits and returns the id. I'll check numRowsAffected on the main update and on the optional activity and energy update, and throw core::ErrorBaseDeDatos with a clear message so the transaction is not committed. The measures are different. The visit's measure list is authoritative, so a measure with no existing row should get one. When its UPDATE touches zero rows, I'll run the same INSERT used for new visits, and I'll hoist that INSERT statement into one string. One edge case needs a look: some drivers report zero affected rows when values are unchanged. For the measures that would cause a duplicate insert, so it's worth checking how the backend counts matched versus changed rows.

Magic numbers come next. idEstado becomes an EstadoFisiologico estado. origen becomes an OrigenGasto, converted on reading and compared against EstimacionVisita instead of "<= 1". The new-visit INSERT currently hardcodes 1 for OrigenGastoEnergetico, and I'll bind it as the enum value instead. GastoDeEstudios returns a pair with a bare 2 or 3, and it should return a small named struct carrying Estudio888 or EstudioDetallado. These types and the enum-taking energy helpers (EnergiaSegunSituacion, ActualizaGastoVisita) change alongside, so the header, the gasto module and frmVisitas all need updating to match. Every caller of GastoDeEstudios and of the old integer fields needs a look.

Graba also calls QDate::currentDate() for the visit date. I'll take the date as a parameter. The form passes today's date, and tests can pass a fixed date, just as they now fix the patient's alta date. The signature change affects every caller of Graba.

Tests should pin down several things. A limit of -1 must round-trip through Graba and Carga as -1, and a limit of 0 must stay 0. Saving an existing visit after deleting its row must throw and leave nothing committed. Updating a visit whose measure row is missing must create that row. A new visit must be stored with the passed date and the estimation origin. GastoDeEstudios must prefer the detailed study over the 8+8+8 study.